In the recipe window, the price ("Ft") columns of the recipe grid and the product list are shown as plain numbers instead of formatted money amounts. The product register already needs the same treatment for its "B Ft" column. Prices should look like prices everywhere they appear. Printing a recipe should also behave like the other print paths. An error is reported, and when the PDF pseudo-printer writes a file, the user is told where that file is. Today the print either fails loudly or finishes silently.

Right now `kRecipeColumns` and `kProductColumns` declare the "Ft" column as `Shown::Number`. `GRIDFILL_RECEPT` ignores the column table entirely and formats all six cells with `Shown::Number`. `GRIDFILL_CIKKEK` likewise formats field 3 as a number. So even if I fix the column definitions, the fill code would keep rendering the price unformatted. The fill code and the column headers can drift apart, and here they already say the same wrong thing twice.

For the recipe grid I make each cell take its display kind from `kRecipeColumns[c - 1].shown`. The column table becomes the single source, and the loop runs c from 1 to 6, which matches the six entries. For the product list I spell out `Shown::Money` for field 3, in step with the changed `kProductColumns`. I could index that table there too, but the call is a fixed three-cell initializer and an explicit kind reads fine. Money formatting itself lives in `cellOf`, which I am assuming already handles `Shown::Money`, as the product register uses it as well. A value that is null or non-numeric in a Money column is worth a quick look to confirm it still renders sensibly.

For printing, `ONCLICK_NYOMTAT_RECEPT` currently shows `result.error` only when `!result.ok`. The shared `announcePrint` does exactly that. It also announces `pdfPath` when the PDF pseudo-printer wrote one. Calling it keeps this window consistent with the grid print and the log print. A test should pin that the "Ft" cells in both grids come out through money formatting while Id, Akciós, Duo and Trio remain numbers. It should also check that a PDF recipe print yields the written-file message.